The editor window lets typed edits vanish without warning. Closing the window today discards unsaved changes silently, and the caption gives no sign that the text has changed since it was last saved. The editor should mark its caption with a leading asterisk whenever there are unsaved edits. Closing with such edits should ask whether to save, discard or cancel. Saving should write to the text's own file, or ask for one. If that save is cancelled or fails, the window should stay open with the edits kept. Without this, users lose work.

The editor window's caption shows either the title the port sets, such as "LowPass", or the name of the file the text was saved to. The caption does not change when the user types. Closing the window closes it, reports kEditorClosed to the main window, and hands over whatever text is there. Nothing tracks whether the text matches what was last written, so there is no point where the user could be asked about it. I need a modified state that typing sets and a successful save clears. The caption reflects that state, and the close event consults it.

Qt's document modified flag together with the "[*]" placeholder in the window title would be the obvious tool. But the test expects the marker as a literal leading '*', as in "*lp.txt" and "*LowPass". So I will probably compose the caption myself from the base title plus a prefix, and refresh it on every change of the modified state. Setting the text through Place or loading a file must not count as an edit. The unmarked caption after Place and SetEditorTitle shows this, and so does the quiet close of unedited text, which asks nothing and deletes the window.

In closeEvent, when the text is modified, I ask through the dialogs port with the caption "Ondela" and three answers: Save, Discard and Cancel. Cancel ignores the event and the window stays. Discard accepts and closes. I expect it to report kEditorClosed as before, though I should check whether discarded text should still be offered to the main window. Save reuses the existing save path. If the text already has a file, it writes there without asking for a file name. Otherwise it runs the Save As chooser. A chooser that returns nothing keeps the window open. So does a write that fails, as with a path into a missing directory, and the existing unwritable-file report should still appear. Only a successful write closes the window. When Save closes it, the text should not be offered back to the main window as unsaved content. The test checks that the only notice is kEditorClosed, with no payload.

The edge cases follow from that. A failed or cancelled save must leave the modified flag and the asterisk in place, because the edits remain unsaved. A successful save clears the flag before the close goes on. QWidget::close() must return false when the event is ignored. The IsEditorOpen state of the port has to stay true when closing is refused. It should only become false once the close is accepted.

The test runs through a table of cases: Cancel, Discard, Save As to a chosen file, Save into the existing file, Save with the chooser cancelled, and Save to an unwritable path. For each, it checks the caption before and after typing, the return value of close, that a message with caption "Ondela" was shown, the open state of the port, the file contents compared with the edited text, and the notices. When the window survives, it also checks that the text is intact and the caption is still marked, then closes with Discard. In the cases without a file, it also pins down that closing unedited text asks nothing and deletes the window.